When a save is cut short by a kill or a crash, the temporary file it was writing stays beside the real file, in the program folder or in its "sauv" backup folder, and nothing ever removes it. These leftovers pile up over time. Both the window and "mobrelle --check" should clear them when they find their folder, without touching a temporary that another running instance is still writing.

Today the list files and the settings writer each have their own copy of the same procedure. WriteFileAtomically here and WriteLines with WriteAll in the settings writer both mkstemp a path + ".XXXXXX" temporary, set mode 0600, write it with an EINTR retry, fsync, close, then rename it over the target and unlink it on failure. With a bare six-character suffix, a leftover cannot be told apart from a real file, so no cleanup can safely find it. I plan to move one implementation into a shared core header that both writers include, with a distinctive marker in the temporary's name (for example "Mobrelle.his.mobrelle-tmp-Ab12Cd"). I also want a companion that removes abandoned temporaries from a directory. ResolveProgramFolder is the natural place to call it, on the resolved folder and on resolved + "/sauv", since both the GUI and --check go through it first.

The list_files header should include the new core header so its callers still see WriteFileAtomically. The settings writer keeps throwing IniWriteError on failure. The cleanup must skip a temporary that is still being written, and how it tells them apart still needs deciding. The test should create marked temporaries and ordinary files such as Mobrelle.his and sauv/Mobrelle.rej1, then check that only the temporaries are gone.